Marking records as exported ignores a pending stop request. If the user asks to stop, MarkExported still goes ahead and updates rows in the source. It should check for a stop before touching the data and abort with the stop error, so that a cancelled export leaves nothing marked.

MarkExported on the source takes a tag and a list of ids, and it returns a TExportMarks holder. Marks made without a commit are rolled back, and other transactions see nothing until the commit. Today it does not look at the platform stop flag. A stop requested mid-export still lets it run its update, which makes cancelling slower and less predictable. I'll make MarkExported check for a stop request at its start, before any update statement runs. It then throws EStopRequested, the same error other stop-aware code probably raises. Checking up front seems better than checking after the update, because there is then nothing to roll back.

In the test I include the stop header. After the uncommitted "B" marks, I call RequestStop and expect MarkExported("A", ids) to throw EStopRequested, then call ClearStopRequest so the test goes on normally. The existing count("") == 0 check right after that shows no marks became visible. The later successful MarkExported call shows a cleared stop lets marking work again.